When codes are read from a KWP2000 ECU, every reported trouble code looks the same. The status byte that comes with each code is thrown away, so a fault that is pending (seen but not yet stored) cannot be told apart from a stored one. Users need to see which codes are pending.

Today DecodeKwpCodes checks that the count in the first byte matches the triples that follow. It keeps only the two code bytes of each triple and returns a vector of uint16_t. EcuSession::ServeCodes then wraps each value into report.codes with {code}, so the pending flag of TroubleCode always keeps its default. The status byte holds the storage state in bits 6 and 5, and the value 10 means pending. I decode that in DecodeKwpCodes itself, because the payload is already parsed there. That way it returns TroubleCode directly, and ServeCodes can simply move the vector into report.codes instead of copying it element by element.

I keep the optional and the count check unchanged, so an unreadable answer still counts a failed attempt. The test should use statuses 0xE0 and 0x20 (storage state not 10, not pending) and 0x40 (pending). It should also cover an empty count and a mismatched count. Other callers of DecodeKwpCodes probably need a look.